Clicking a function button on the complex-number panel inserts its text, but the keyboard does not come back to the calculation area. The user has to click into the area before typing the argument. Typing should continue right where the button wrote, as it should for the other panels and toolbars too. The window's unsaved-changes mark should also follow the document itself, not be set by each panel separately.

Today each button in SetupControls connects clicked to a lambda that only calls Owner().CalcArea().InsertText(inserts). Nothing moves focus back, so the keyboard stays wherever it was, probably on the button or panel. I'll add Owner().FocusCalcArea() after the insert, matching what the char palette and numpad now do. I won't use a per-button focus policy, which is the way the numpad used to handle its "00" key. With the dialog no longer taking the keyboard at all when TakesKeyboard() is false, focus only needs handing back explicitly.

OnArgumentCheckBoxClicked sets m_nAlwaysShowArgument, calls SetModifiedFlag, and then sets setWindowModified on the owner window by hand. The main frame now has ModifiedChanged, which probably tracks the document's flag, so the manual call would be redundant and I'll drop it. A test should click a CMPLX button while another window holds the keyboard. It should then check that the main window is active and that a typed key lands in the area. It should also check that toggling the argument box still marks the window modified.